The V4L2 test double has no way to make automatic white balance, or a one-shot balance button, settle on a chosen colour temperature. Because of that, tests of the one-touch white balance behaviour cannot check that the held temperature is the one automatic balance found. A test camera should be able to declare the temperature its scene settles on.

The test-side Camera struct in this file describes a fake device. It carries state, metadata, damageEvery, controls and control ranges, and it is written out as key=value lines in the config text that the preloaded double reads. There is nothing in it about what the scene's white balance is, so the double has no temperature for automatic balance to converge on. I want a sceneTemperature field next to damageEvery, defaulting to 0 to mean "no change". It is written as scene_temperature only when it is positive, so existing configs stay exactly as they are now.

The double has to parse that key and move the temperature control when automatic balance or the balance button is set. Those are the scene_temperature parsing and followScene parts on the other side. The button-row test should list its controls explicitly now. A test should pin down that after one touch, automatic balance is off and the temperature equals the configured scene value.